Several short functions in the main-thread utility, and the inline free-function wrappers in its header, are written with their whole body on one line. The rest of the code uses multi-line bodies. These should be reformatted to match the house style, so diffs and reviews stay consistent. Behavior must not change.

In the source file, designateCurrentThread, isMainThread and post are each one-liners that forward to the shared queue(): designate with the current thread id, isMain, and post with the moved task. The header's inline isMainThread wrapper is written the same way. Their neighbours, such as performOnMainThreadAndWait and runPendingTasks, already open the body on a new line. The mismatch is cosmetic, but it makes the file uneven and probably means the formatter configuration or its last run was inconsistent.

I will put each body on its own line and leave the logic exactly as it is. The calls, the std::move of the task and the return values all stay the same. I am only touching the single-line bodies. The inline performOnMainThreadAndWait wrapper is already multi-line. I should still check whether the formatter config needs to disallow short functions on one line, or this style will come back. No new test is needed. The existing tests for posting, designating and the main-thread check should pass unchanged, and that confirms nothing shifted.